When I copy a scenario from a sequence model and paste it into a sequence model that already has call boxes, the pasted call boxes, messages and message labels land at the paste offset only. They usually overlap the boxes already there, and the pasted messages get tangled with the existing ones. A pasted scenario should continue the target's sequence instead. Its call boxes, the messages between them and their floaters should move down together until the first pasted box starts below the target's last existing box. The objects themselves stay at the top. When the target has no boxes, or the pasted boxes already come after them, only the paste offset should apply.

Right now PasteFromClipboardFile moves each pasted drawable by the offset, pushes it into the target and selects it in the same loop. Nothing looks at sequence semantics. In a SequenceModel each ScenarioPlace carries callBoxes along its lifeline, so a pasted scenario's boxes keep their original vertical positions plus the offset and collide with the target's. I'll give SequenceModel an AppendCallBoxes method that takes the pasted drawables. It finds the lowest box bottom among the non-pasted places and the highest box top among the pasted ones. If either is missing, or the pasted boxes already sit 12 units below, it does nothing. Otherwise it shifts by the difference, capped at kMaxCoordinate and computed in int64_t so that extreme coordinates can't overflow.

I won't shift whole places, because the object header has to stay at the top. For pasted places I only offset callBoxes, extend lifeLinePoint.y to cover the lowest box, and refresh repaintRect. Links move by dy. Floaters move in a second pass after the links, because a moved floater records the segment it sits on, and that segment has to be the message's new position. The paste code then has to collect the added pointers, call this only when the target is a SequenceModel, and select afterwards, so the selection and the undo record see the final geometry. Places with no boxes are left alone.

A test should copy a scenario made of two places, a link and a floater. It should paste that into the same model with a small offset and check that the extra shift equals lastBottom + 12 − firstTop. It should also cover a large y offset, where only the offset applies, and pasting into a fresh sequence model with no boxes. In every case the pasted drawables should end up selected.